Taking the file lock always waits until no other holder has it, so a caller cannot simply learn that another run already holds it and back off. We need a way to take the lock only if it is free, returning at once otherwise. A link at the lock's path must not lead to creating a file elsewhere.

Today `FileLock` has only `take`. It creates the file when it is missing and then waits for the lock. A caller that would rather give up than block has no option. I want a sibling that returns three outcomes: a held lock, nothing when someone else holds it, or an error. `Result<std::optional<FileLock>>` expresses that, and the header needs `<optional>`. On POSIX I open the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a link at the path makes the open fail ("Too many levels of symbolic links") and no file appears at the link's target. Then I call `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means nothing is returned, `EINTR` is retried, and any other error is a failure.

Because `flock` belongs to the open file, a second open in the same process also conflicts. I should say so in the doc comment, since callers might expect in-process reentrancy. The Windows build probably needs a matching implementation, which still needs a look. Tests should pin down four things. A second try while the first lock is held gives nothing. A try after the first lock is released succeeds. A missing file is created. A link at the path fails and leaves its target uncreated.